Applying several effects to a long clip is slow. Only Bass Only and Treble Only share their work between two threads. Echo, Chorus and Flange each still run over the whole clip in one call, so they cannot overlap with the steps around them. I want these delay effects to accept the clip as consecutive blocks and carry their state across blocks, so the pipeline can run them on the second thread too. The output samples must be bit-for-bit the same as today. The gauge must still get the same total advances, and only from the caller's thread.

Today `EchoEffect` does everything in one call. It clamps `Count`, works out the delay `d`, and sizes a line of `min(d, MaxCount + 1)`. It then walks `i` from 0 to `m = min(Count + d, MaxCount)` in runs that stop where `r` or `w` wraps, where the input ends, or where `nextAdvance` falls. It calls `AdvanceProgress(gauge)` at those exact samples. `RunModulatedDelay<Sweeping>` works the same way: its line, `D`, `k`, `dir`, `w`, `r1`, `r2` and `untilAdvance` are all locals. Because all of that state lives on one stack frame, neither routine can stop partway through and resume. That is why the pipeline can only split filters, which already work that way.

My plan is to turn each routine into an object. The constructor does the setup the free function did. The loop state becomes members, and `Process(samples, n)` runs the next `n` samples. I could leave these effects outside the pipeline or give each its own thread. But the existing Bass/Treble pipeline already proves the block-after-block pattern, so generalising it is the natural step.

`Process` will not touch the gauge. It will return the number of units the whole-clip run would have advanced over those samples. The gauge may only be touched from the caller's thread, and a stage running on the second thread must not draw. The free functions stay as thin wrappers: they loop over blocks of `StreamBlock` and call `AdvanceProgress(gauge, units)`. The gauge therefore moves once per block rather than at its exact sample. I need to check that the counted `AdvanceProgress` overload and the `StreamBlock` constant exist where this file can reach them.

For the echo, the clip's length after the step has to be known before any block arrives, so the constructor computes it. `Length()` is `count` when `d <= 0`, and otherwise `min(count + d, MaxCount)`. With no delay the line stays empty and `Process` returns 0 with the samples untouched, just as the old early return left them. Inside `Process` I keep `i` as the clip position and index through `base = Samples - i`. That way the old run logic holds unchanged. The one difference is that a run's end is also capped at `stop = min(i + n, length)`, and the input boundary becomes `min(count, stop)`. A block that straddles `count` must switch to feeding silence at exactly the same sample.

For the modulated delay, the early-out checks move into the constructor: `Count <= 0` or a line length outside 1..`MaxModulatedLine` leaves the line empty. When not sweeping, `S` defaults to 1. `e` still comes from the whole clip's `Count`, not from the block, so the total number of units is the same as before. `Run<Sweeping>` now iterates only over the block, with `k`, `dir`, `D` and the tap indices carried in members. The caller's null-`Samples` checks stay in the wrappers, and the echo wrapper still returns the clamped `Count` in that case.

Tests should pin down that any block split gives exactly the whole-clip samples. The splits should include blocks of size 1, blocks ending on line wraps, blocks straddling `count` for the echo, and uneven last blocks. The sum of returned units must equal the old advance count. Cases worth covering are the echo with `d <= 0` and with `MaxCount` below `Count + d`, and the modulated delay both sweeping and not, with zero and non-zero feedback.